The benchmark's wait loops keep a CPU core busy while they wait. That steals time from the very programs being measured, so the timings are skewed. Waiting should sleep until something happens and still notice changes that no event signals, such as a file another process writes, or the step limit running out. The benchmark should also use one shared wait helper instead of two copies.

spinUntil currently calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10). The overload that takes a time drops WaitForMoreEvents and returns at once when nothing is pending. So the loop is a busy poll that burns a core next to the programs the benchmark measures. The other benchmark file has its own waitUntil with the same call, so it has the same fault. I want a real blocking wait. The catch is that some conditions never produce an event on this thread: status and token files written by another process, and the deadline itself. With a plain blocking processEvents those would hang until some unrelated event arrived.

My fix is to keep a repeating QTimer running for the life of the wait, at a fixed interval of 10 ms. Each timeout wakes the loop, so the condition and the deadline get checked again, and between wakes the thread sleeps. This beats adding a sleep call, because real events still wake it at once. The local waitUntil then goes away, and its callers switch to Bench::spinUntil. A check worth making is that the CPU stays near idle during a wait on a file and the limit still returns false.